When a back end takes a burst of keys from the system in one go, anything beyond the key queue's free space is lost or pushes out keys the user typed earlier. Keys that don't fit should wait, oldest first, until the program reads enough to make room, so typed-ahead input survives.

Today postKey hands each code straight to queueKey on the session's queue. When a back end drains many system events at once, it has nowhere to keep the overflow, so a burst can displace keys the user typed ahead. The system's own queue would normally absorb this. So I want a per-back-end holding area that plays that part. KeyBacklog is a deque with a cap, and holdKey appends to it. postHeldKeys takes the screen lock, asks keyRoom how much space the queue has, and moves only that many keys, oldest first. I keep the backlog outside the session because each back end owns its own. The cap of 4096 keeps a runaway source from growing memory without bound. Past it, the oldest held key is dropped, which matches the header note.

If no session is open, postHeldKeys does nothing and the keys stay held. Back ends still need to call holdKey and postHeldKeys where they drain events, and I should check those call sites. Tests should cover four things. A burst larger than the queue's room loses no typed-ahead keys. Held keys arrive in order as room frees up. The oldest key goes once the limit is hit. A call with no session open leaves the backlog intact.